The VTK reader's check that cell offsets never decrease can be defeated. When a later offset is far below an earlier one, the computed difference overflows an int and the decreasing offsets get through. Such input should be rejected with the usual "Offsets of cells must not decrease" error.

Right now readCells computes each cell size as offsets[i + 1] minus offsets[i] and only afterwards checks whether that size is negative. With an offset sequence like 0, 4, -2147483648, the subtraction falls outside int range. That is undefined behaviour, and in practice it probably wraps to a large positive size, so the "must not decrease" check never fires. The fix is to compare the two offsets directly before subtracting and fail with the same message when the next one is smaller. Once that comparison passes, the difference is never negative. Widening the subtraction to a larger type would also work, but the direct comparison is simpler and keeps sizes as int.

The existing test table for version-five points and cells gets another case. It uses CELLS 3 4 with offsets 0 4 -2147483648 and expects the decrease error, not an overflowed size.